When a dissonance unit and an entropy unit both read the same polar-format spectral buffer in one block, the results are not reliable: the buffer can be treated as polar by one reader and as complex by the other, or converted more than once. Both units should see the same correctly converted complex frame, the buffer should end up marked complex, and each output should match its reference model.

A spectral buffer carries a coordinate tag, where 2 means polar and 1 means complex, and units that need complex data convert polar frames in place. With one reader this works. With two readers in the same block, the second one has to notice that the first already converted the frame and retagged it. If the tag is not updated, or a reader converts from its own cached view of the coordinate, the frame gets converted twice or read with the wrong layout. I need to make sure the conversion updates the buffer's coord to 1 in place, and that every reader decides from the buffer's current tag rather than from what it assumed at setup.

The test builds a polar frame with non-negative, scaled magnitudes and scaled phases so that a double conversion would clearly change values. It then adds the dissonance unit and the entropy unit on that buffer and runs one block. It should pin down several things: the buffer's coord reads 1 afterwards; the dissonance output matches DissonanceModel bit for bit on the converted frame and is positive; all six entropy bands match entropyModel bit for bit; and the stored data equals the converted frame with slot 1 zero. Why slot 1 must be zero is not obvious. It is probably a convention of the in-place conversion for the packed Nyquist slot, and I should check it.